Game state still stores some yes/no and choice fields as raw small integers: Striking is set to 1 or 0, and the music and sound numbers are plain integers. These fields should carry their real meaning, a true boolean or a named piece or effect, so tests and callers read clearly and cannot pass out-of-range numbers.

In the scheduler test, Striking is set to 1 and then checked against 0 after processMessages, to show that moveOverSea ran and diveStep did not. Now that Striking becomes a bool in the state struct, the test should say true and check with EXPECT_FALSE, not compare against an integer. DiveTick stays an integer counter, so its check against 0 stays as it is. The presents count check does not change either.

Alongside this, the sound tests stop writing BgmNo or SeNo and then calling a play function with no arguments. They now pass Music and Effect values directly, and BgmNo is compared with Music::BossTheme. I still need to check every other place that reads or writes Striking, probably in the dive and move handlers, so nothing goes on assigning or comparing it as a number. This test should keep pinning down the same behaviour: the move handler clears the flag while the step logic does not advance.